Every widget test fixture builds its form the same way. It creates a TForm, sets its bounds, creates the control on it, sets the parent and bounds, ends loading, shows the form and pumps messages. This copied boilerplate is long and easy to get subtly wrong. The setup should be shared so that each fixture states only its geometry and the settings particular to the widget.

The track bar fixture's SetUp does everything by hand. It creates a new TForm with a null owner, calls SetBounds on it, constructs a TKvTrackBar owned by the form, sets its parent and bounds, and finally calls EndLoading, Show and Application->ProcessMessages. The slider, edit, group box, axis image and other fixtures repeat the same sequence. I'll put it in WidgetInput as three helpers: one creates and sizes the form, one is a templated placement helper that takes the control type and its rectangle, and one does the end-loading, show and pump step. Keeping the final step separate matters. Fixtures such as this one set SetMax and SetPageSize between placing the bar and showing the form, and that order should not change.

The OnChange and OnChanged handlers stay where they are, assigned after the show step. That way the show step cannot fire them. The edit tests' private Type and TypeText helpers also move into WidgetInput. The rotate label test needs the WidgetInput header included. The existing assertions already cover the setup, so they should pass unchanged.